An exported EDF night holds only SpO2 and pulse rate. When the recording also has motion, that motion is lost on export. Reading the file back, whether in our own reader or in EDFlib, gives a night with no movement even though the source night had it. A night that records motion should keep it in the export as its own signal, with its 0–255 levels unchanged, so that a round trip returns the same motion. Nights without motion should export exactly as they do today.

Right now the header builds one signal for each entry of kSignals and then the EDF Annotations signal. AppendRecord writes, for every record, a minute of each kSignals value and then the annotations. Past the end of the samples it fills with kNoReading. The Recording carries a motion vector beside samples, but nothing writes it, so that data is dropped. I add motion as a third data signal, placed after SpO2 and pulse and before annotations. It uses the same 0–255 digital and physical range and kSecondsPerRecord samples per record. That way the stored levels are the physical values, and the reader's motion mapping (0 to the top of the range onto 0–255) gives them back unchanged.

I can't just append an entry to kSignals. That table reads each value through a member pointer into the sample struct, and motion sits in a separate vector on the recording. So motion gets its own branch, used in both the header and AppendRecord. Both must decide the same way, or the signal count in the header won't match the record layout. I put that decision in one predicate, HasMotion. It requires that motion is non-empty and that its length equals samples.size(). A motion vector of some other length is treated as absent rather than risking a read past its end. In the last, partial record, motion past the samples is written as 0 (stillness), not kNoReading, since a 0–255 level has no "missing" value. The label is "Motion".

The test should export a night of a little over two records with varied motion. It should check that EDFlib sees 3 signals and that the third has the label "Motion", 60 samples per record and a physical range of 0 to 255. It should check that the samples match, padded with zeros, that SpO2 is unchanged, and that our own ReadEdf returns the same motion.